On the reports view, the mailing-labels button springs back up as soon as the label window opens, although that window is still in use. The button should stay down while the label window is open and release only when the user cancels or a run finishes. The view also lacks the older portrait report builder, so that form cannot be produced.

Today OptMailLbls_Click checks the button, calls ExportMailingLabels and then unchecks OptMailLbls without condition. Opening the label window returns before the user acts in it, so the button drops while FrmMailLbls is still showing. The right rule is to clear the button only when FrmMailLbls::instance().IsLoaded() is false. That covers both ways of leaving: Cancel and a finished run unload the window, and the uncheck then belongs to those paths. The generic tool-button handler in the widget setup has the same unconditional uncheck, so it needs the same exception for OptMailLbls. Otherwise the fix here is undone there.

I also want a member BuildMainRep(int NoRptfld) that forwards to the free builder with the current Choices(), the same way the portrait, landscape and legal wrappers do. A test should open the labels, confirm the button is still checked while the window is loaded, and confirm it is cleared after cmdCreate closes the window.